Opening and saving configurations is too forgiving and too quiet. A `.cfg` that is plain text, random bytes, a radio information (`.ptx`) file, or a file cut off before its first channel should be refused with a message saying why. Today, 5000 bytes of garbage still open. Files that are merely padded or cut short should still open with the channels they carry.

A damaged `.ptx` companion is silently treated as missing. Instead:
- Opening should report it, saying what is wrong with it.
- A save must never delete or replace a companion it could not read.

Saving to a symbolic link should write the file the link names and keep the link.

Today `DecodeCompanionFile` gives only an empty result when a companion is bad. The open path treats that exactly like a missing companion: the texts stay as they were, `InfoValid` is false, and no prompt is raised. On the config side, the only checks on opening are the size limit and the model/band byte. So a file of 5000 repeated 0x11 bytes opens as a configuration. Text, noise or a `.ptx` given the wrong extension probably open as empty or odd documents too. The user gets no hint that anything is off.

For the companion, I give `DecodeCompanionFile` an optional out-string that says what failed. For a wrong length it reads "it is 1020 bytes long, not 1024". For the first bad record it reads "its record 17 (at byte 68) has tag 0x0011, not 0x0002". When the file cannot be read at all, such as a folder in its place, the reason is the system error text (EISDIR). Opening then shows an exclamation prompt. The prompt names the file and the reason, and says the configuration opens without the companion and that saving leaves it as it is.

Saving must keep that promise, which leads to two cases:
- If the document has an information page of its own to write, writing it would replace a companion nobody could read. So the whole save is refused up front: "Nothing was saved. Move … away, then save again." The `.cfg` stays byte-identical and the document stays dirty.
- If the document was opened without a page, the configuration is written and the companion left untouched. The save then tells the user it was saved without radio information, and it succeeds with Dirty cleared.

I refuse before writing anything rather than writing the `.cfg` and failing on the companion. That way the pair never drifts apart over something the program already knows.

For opening, the file gets a real look before it is accepted:
- If no configuration records are found, the message is "not a configuration file".
- If integer records are found instead, the message says the file looks like a `.ptx`.
- If the records end before the first channel, the message says how many image bytes there are and that the file may have been cut short.

The boundary needs care. 61 and 101 records must both be refused, since 101 covers the header, the band byte and a few more bytes but still no whole channel. 600 bytes must open with 13 channels, and a 5000-byte zero-padded file with 16. Noise needs a guaranteed non-tag byte at position 1, so the fixed random seed cannot accidentally look valid.

Saving through links matters because users keep the pair in a shared folder and link to it. A write that replaces the path, probably through a temporary file and rename, turns the link into a regular file. I resolve the target first, following chains and relative targets, then write there. The companion is resolved the same way. The test checks that the shared files hold the new bytes and the working folder still holds only the links and the shared folder.

This changes an existing test. It used a folder in place of the companion to force save and delete failures. A folder now counts as unreadable, which blocks the save instead. I switch it to a self-referencing link, which fails with ELOOP. That test also now writes real companion bytes for the read-only case and removes the `.cfg` before each round. Prompt assertions gain `prompter.Report()` so failures show what was actually asked.